When a read on a live stream is cut short by the socket's own timeout rather than the watchdog, the demuxer still reads that connection again. The next bytes can be parsed as headers mid-message. Any cut-short read should make the connection untrusted until it is reopened. Later reads should then fail at once instead of each waiting out a timeout.

Right now read_packet refuses with AVERROR_EXIT only when watchdog_fired_ is set. A read that comes back with AVERROR(ETIMEDOUT) from the socket's timeout leaves that flag clear, so the next read_packet goes back into av_read_frame on the same connection. It may have stopped partway through an interleaved RTSP packet or an RTMP chunk. It also probably explains why the mid-stream fault test expects 21 slow failures, each up to one watchdog period. I want a separate connection_cut_ flag, set after each av_read_frame from watchdog_fired_ or a status of ETIMEDOUT, and checked at the top of read_packet. I don't want to overload watchdog_fired_, because the watchdog presumably relies on it for its own state.

open_input has to clear connection_cut_ alongside watchdog_fired_ so that a new connection is trusted again. The header comment on read_packet needs updating. The StreamFault test should pin down two things. The 21 failure counts still lead to a reconnect. The first failure and the last leading line fall within 1s, showing the cut connection isn't read again.